The import command's logic lives inside the window's handler today. The handler checks the LPI and width fields, runs the import, sets PsdPath, works out the save dialog names and fills the status panels and grid. Nothing else can run that sequence or test it without the window. The window should only display an outcome. The command line and tests need to get the same validated, all-or-nothing import without copying the steps.

Today TForm1::ImportPsd reads Edit5 and Edit9 and parses them with StrToFixed4 and StrToFloat, showing a message and returning early on VistrelError. It then calls ImportDocument inside a BusyScope and, only on success, builds the four save names with ReplaceExtension, fills panels 3, 5, 7 and 9, commits Lpi and fills the height field, the focus field and the Offset and Group columns. SpeedButton1Click also swaps PsdPath in and restores it on failure, so the "nothing changes on error" promise is split across two places.

I want one entry point in this header, taking the typed path, LPI and width as text and returning plain data: the Fixed4 LPI, an optional height text, the caption, the panel texts, the focus text, the grid cells top-first and the four save names. It parses the fields before ImportDocument, so a bad number throws before any state changes, and it sets PsdPath and Lpi only after the import succeeds. That is why a result struct fits better than having the form read globals afterwards. The window's handler shrinks to copying fields inside its common command wrapper, which replaces the local BusyScope. An empty LPI keeps the current Lpi. An empty width leaves HeightShown unset, so the height field stays as it is. FocusOffsetIn has no remaining use and goes.

Tests should pin down that an invalid LPI or width throws with PsdPath and Lpi untouched, that an empty width yields no height text, that the save names carry .tif, _3D.psd, .gif and .hx4p2, and that the grid rows run top layer first.